When a password is supplied on the command line and the archive plugin rejects it, the plugin keeps asking again and gets the same wrong password every time, so it can loop or retry without end. A wrong supplied password should be offered only once. After that, further password prompts should be cancelled so the operation fails cleanly.

Right now `InputBox` copies `passwordAnswer` into `value` whenever `passwordGiven` is set, and it does so on every call. A plugin that re-prompts after a wrong password therefore receives the identical answer each time and never sees a cancel. Depending on how it handles retries, that means an endless loop or pointless repeated attempts. The terminal path does not have this problem, because the user can type something else, or the prompt returns 0 when there is no terminal or no line.

I'm adding a file-local flag that records whether the given password has already been handed out. The first request returns it and sets the flag. Every later request returns 0, the same cancel result the terminal path uses. I considered falling back to the terminal prompt instead. But someone who passed `--password` is probably running non-interactively, so cancelling is the predictable choice.

One edge case: archives that legitimately ask more than once, for example for each encrypted entry, will now get a cancel on the second request. I accept that here.

A test should check that the first call returns the password and a second call returns 0 with no terminal involved.